A codestream of only 800 bytes can declare a 10954 × 10954 image in one tile with empty 64 × 64 code-blocks. Its 88,752 code-blocks in colour fit within the free code-block allowance. Such a stream cost 19.6 s and 1.8 GB to decode in colour, and 5.5 s and 0.6 GB in grey. The allowances for code-blocks, and for samples beyond the free ones, should be tighter. Small streams that declare this much should be refused on code-blocks as well as samples, before the library allocates.

Right now a stream gets 1 << 17 code-blocks free or 2 per byte, whichever is more, and 1 << 24 samples free plus 128 per byte. The crafted 800-byte colour stream at 10954 × 10954 declares 88,752 code-blocks, under the 131,072 free ones. So the only thing stopping it is the samples check, at 359970348 samples. I want the code-block count to catch it too, since code-blocks cost time and memory on their own whatever the sample count. I halve the allowances: 1 << 16 free code-blocks and one per byte, and 64 samples per byte. The free samples stay at 1 << 24, the 4096 × 4096 grey frame. I also fix the header comment so the per-64 KB figures read 20 Mi samples and 64 Ki code-blocks.

With these numbers the colour and high-throughput colour cases report "88752 code-blocks". Grey has fewer code-blocks, so it should still fail on its 119990116 samples. The boundary tests must move. At 1000 bytes, 65,536 code-blocks pass and 65,537 fail. At 100,000 bytes, 100,000 code-blocks pass and 100,001 fail. At 1000 bytes, 16,777,216 + 64,000 samples pass and one more fails. The crafted-stream helper now takes a shape with wavelet levels and code-block size, so tests can probably reach high code-block counts through small blocks and deeper decompositions.